When saving settings fails because a lock file left by a copy of the program that has crashed cannot be removed, the player gets a generic failure. The message should name that leftover file so they can delete it. Also, when progress is being held until the lock frees and it cannot be kept on disk, the save currently seems to succeed, and the progress is silently lost when the session ends. It should report a failure instead.

Right now, when StoreLock::Take returns Failed, WriteNow throws a WriteFailure that carries only the values and the file name. The lock can give only Qt's lock error through Error(), not that a leftover file is to blame. ClearAbandoned returns a plain bool, so an abandoned lock file that cannot be unlinked looks the same as one that was never abandoned. Once StoreLock exposes LeftBehind() and FileName(), WriteNow can pass an optional reason to WriteFailure: message 11416 with the lock path in native separators, or nullopt in every other case. That keeps the existing generic wording for ordinary failures.

KeepForLater ignores the result of UnsavedValues::Keep. It stores the values in memory and tells the player their progress waits, even when nothing reached disk. I check Keep first and throw WriteFailure with message 11410 before touching Kept() or scheduling a retry, so a failed keep leaves no stale in-memory entry. WriteFailure's constructor probably needs a third optional-message parameter, and its other callers still need a look. Tests should cover two things. A stuck abandoned lock must produce the 11416 reason naming the file. A failed Keep must throw, with no retry scheduled.